The test harness can only run the venoskal binary built beside the tests, so the suite cannot check a Windows build, for example one run through Wine. We want the same tests, with the same expected bytes, to run against a Windows build. A Windows build writes each newline as CR LF, and its output should be compared as if it were the POSIX build's output. The POSIX-only cases should be left out of such runs.

Today run_tool puts VENOSKAL_BINARY into argv[0] and calls execv, so nothing else can be run. I want the command to come from an environment variable, split at spaces so that a wrapper such as wine plus an exe path works. That needs execvp, because "wine" is not a full path. A second variable says the tool is a Windows build. Its standard output is a text stream, so captured output gets every CR LF turned back into LF before any comparison. I'd rather do this in the harness than in each test, so that expected bytes stay shared. A bare LF means the stream was not in text mode, so that is a test failure, not something to pass through quietly.

Cases that need a FIFO, /dev/full, a closed descriptor, failing reads or RLIMIT_FSIZE cannot work on Windows. I'll move them into suites named Posix* so that a filter can drop them, and have run_tool flag any such option used in a Windows run. One message differs on Windows: a directory cannot be opened there, so that test expects the "cannot open" text. The header has to document both variables.